On Windows, opens, renames and deletes fail outright when a virus scanner, the search indexer or a sync client briefly holds a file. Conversions break for no real reason. Such calls should keep trying for a short while before failing. The failure-cause test for a failed rename must still pass.

The Windows file layer now retries an open, rename or delete for up to kTriesWhileHeld tries while the entry looks held. That covers a sharing violation, or access denied on a file that is not read-only. The owner lock is never retried. The failure-cause test in this file arms a Rename fault with FailCalls(Call::Rename, c.error, 1), which today fails only the first rename call. With retries in place, an EBUSY or EACCES fault on Windows would probably clear on the second try. The conversion could then succeed, and EXPECT_FALSE on Convert would break.

So FailCalls gains a count, and the test passes kTriesWhileHeld for those two errors. That makes the fault last through every try, the way a long hold would. For other errors it passes 1. Since kTriesWhileHeld is 1 off Windows, the test behaves the same there. The test needs platform/files.h for the constant. It still checks that the cause comes after the report and that the fault was delivered.